When a stamp is read from a settings file, any page number or other stamp value that lies outside its valid range is taken as it is. An example is a start page of 0 written by an earlier build. That value then reaches print jobs and the stamp list. A stamp read from a list entry should instead hold every out-of-range number at its description default, the same as the other stamp loads do.

ReadListEntryStampItems clears the stamp items and then reads the entry's section with ReadSettingsFile while a ScopedPrinterNameSwap points the printer name at that section. Whatever number the file holds is stored unchecked. An earlier build wrote start page 0, and hand edits can hold other bad values, so those reach the items unchanged. The per-entry and lock-section loads elsewhere are getting a range pass afterwards, and this reader needs the same pass. Otherwise one path would still let bad values through.

The pass has to run after the swap's scope ends, so the printer name is restored before anything looks up description nodes. I keep ReadSettingsFile's return value and return it unchanged. Clearing now sets numbers to their defaults rather than 0, so a key the entry lacks also ends up in range. A test should cover a section with no page keys, with 0, with values past 9999, and with a negative value, all of which should read as 1. It should also check that 9999 and 12 are kept.